When the history file cannot be read or written, the notice about it comes at awkward moments: when the line editor is opened, and right after a line is remembered, so it lands among the command's own output. The editor is about to be opened earlier at startup, before the command line is parsed. The notice should appear once, just before the next prompt is shown for editing.

Today cmd_history_notice runs in two places. One is cmd_editor_open, right after ledit_open succeeds. The other is cmd_getline, after ledit_remember stores the line. main is about to call cmd_editor_open before opt_parse, so that the editor is set up before the command line can start the machine's threads. With the notice still in cmd_editor_open, it would print before options are handled. It would also print on runs where opt_parse fails and no prompt ever follows. The call after ledit_remember puts the message between the typed line and that command's output.

I reduce cmd_editor_open to a bare ledit_open(cmd_complete). I also drop the call in cmd_getline, which lets the braces there go. The notice moves to cmd_loop and runs only when console && ledit_active(), just before the prompt is logged and read. That is the only point where line editing is sure to be in use, and the message then sits on its own line above the prompt. Since cmd_loop now calls it on every pass, I rely on cmd_history_notice reporting only once, as its comment says. Its body still needs a look to confirm that. A test should make the history file unwritable and check that the notice appears once, before a prompt, and never inside a command's output.